The partial-bleach solver finds where its two fitted curves cross by widening an interval until the difference changes sign, but that search is buried inside the solver. Other root-finding code should reuse the same widening, with identical behaviour and result codes.

Today SolvePartialBleach builds a lambda for the curve difference. It starts from [a, 0], with a being the first curve's linear intercept -value1/slope1. If the signs agree, it moves to [2a, -a] and then scales both ends by 1.6. It stops when the sign changes, when |a| reaches LargestDose(work.Set1), or after 100 widenings, since an intercept of 0 never grows. It returns early on a fatal code and otherwise sets kRootFindingWarning when no bracket is found. I want this as a free function next to ScanRoot. Because a capturing lambda can't be passed generically, I'll take a TScalarFunction with a void* context, so the header needs root_finding.h. The caller gets a small context struct holding both curves.

The helper sets b to 0 itself. It reports only whether f(a)·f(b) ≤ 0 and never downgrades a fatal code. The caller sets the warning only when the code isn't fatal, and must re-evaluate f(a) before bisecting, which costs one extra call. The helper also checks for a fatal code right after the first pair of evaluations. Tests should cover four cases: an immediate bracket leaves a unchanged; the widened endpoints stay the same as before; a = 0 ends after the bounded steps and returns false; and a fatal code survives instead of becoming the warning.